The ion-following engine keeps its whole working state in one global simulation object, and it keeps the bookkeeping for waiting split copies in file-local globals. Because of this, a run's state is not really owned by the run. Only one simulation can exist per process, and tests and drivers reach into a hidden global to inspect the cascade and the finished lists. The goal is for each run to carry its own simulation state, split-copy bookkeeping included. Following an ion, switching layers, and all the inspection code would then act on that run's state. Results and particle behaviour must not change.

Right now every step of following an ion goes through the global `Sim`. That covers starting the ion, rare-event splitting, re-orientation, layer switching, partner search and collisions, and ending the first particle of the cascade. `MakeLayerCurrent(int)` writes `Sim.crystal` and resets `Sim.target`'s cell. There is a second piece of hidden state beside `Sim`: the anonymous-namespace `splitHits` vector and the `waitingCopies` counter. `SaveHitsForCopy` pushes the target's recent hits when a split happens. `FollowIon` pops them when a projectile ends and a projectile copy is next in the cascade.

The trouble is that a `Run` already owns its tallies, yet its physics state lives in a process-wide object. That rules out two runs side by side, and it makes tests read `Sim.finished` rather than the run they just drove. The split bookkeeping is even worse hidden. It belongs to one ion's cascade, yet it sits in file-scope globals that nothing outside can reset or see. I want it on the simulation struct, next to `cascade` and `finished`, so the LIFO order rule ("copies resume in the reverse order of their splits") sits beside the data it describes.

I'll thread a `Simulation&` explicitly through every helper: `StartIon`, `ReOrient`, `RareEventSplitting`, `SaveHitsForCopy`, `EndFirst`, `FollowIon` and `MakeLayerCurrent`. `NewIonParticle` gets a const reference, since it only reads the entry point and beam direction. I considered two alternatives. One keeps the global and makes it point at the current run's simulation. The other is a class with member functions. The pointer approach keeps the hidden coupling. The class would be a bigger reshaping than this step needs. Plain reference parameters keep each function's dependencies visible and keep the diff mechanical. `Params`, `Layers`, `CrystalAxes`, `CurrentLayer` and `ObserveStep` stay global for now. That is deliberate scope, not something I'm fixing here.

The edge cases are all about keeping behaviour identical. `StartIon` still resets `waitingCopies` to zero per ion but does not shrink `splitHits`. The vector only grows, and slots are reused by index. The pop in `FollowIon` keeps its exact guards: it requires a projectile step, `waitingCopies > 0`, a change in the finished count, a non-empty cascade, and a projectile at the front. The random number draws must happen in the same order. Since I only swap `Sim.random` for `sim.random`, sequences seeded in `SetUpRun` stay the same. `crystal` is still taken as a reference to the pointer `sim.crystal`, so a layer switch inside the loop is seen at once.

Callers have to change. The header drops `extern Simulation Sim;` and gains `splitHits` and `waitingCopies`, which needs `<vector>` and `<cstddef>`. `FollowRunIon` passes `run.sim`. `AfterIon` and `ImplantSetSummary` read `run.sim.finished` and `run.sim.target`. `SetUpRun` seeds, builds the stack and calls `MakeLayerCurrent(run.sim, 0)`. `BeginImplantSet` sets the beam axis on `run.sim.target`. The tests switch to `TheRun().sim`. Anything else that still names `Sim` will fail to compile, which is useful: it should flag every stale use, though I'll still search the project for remaining references.

Tests should pin down that results do not move. The recorded finished lists (species, status, position, energy, path, time) need to match across the change for fixed seeds. Energy balance must hold. Every ion must end in exactly one ion state with an empty cascade. Iteration limits and lateral entry points must still behave. A rare-event splitting case with several splits per ion should be checked too. It confirms that the copies still resume with the recent hits saved at their own split, now that the stack lives in the run's simulation.